The icon generator cannot draw a home button or a user/account icon. Any row in the shape description that asks for these shapes aborts with an "unknown shape" failure. We need a house icon for the home button. We also need a person icon, a head and shoulders in a disc, in three forms: plain, with an error badge, and with a "log in again" badge showing a turning arrow. Each form should take its colours from the row like the existing shapes do. Without these, the account and navigation icons have to be hand-made and drift from the rest of the generated set.

Draw builds a QImage for each parsed Row and dispatches on row.shape through a chain of string comparisons, for example "graph-icon" going to DrawGraphIcon. Any other name throws Failure with the row's line number and "unknown shape". So there is no way to ask for a house or a person today. The fix is to add two drawing functions and two branches placed before that final throw, so unknown names still fail the same way.

I'll follow the conventions of the existing drawers. Each takes the painter and the row, fills the whole rectangle with Colour(row, 0) as the key colour, and reads further colours by index. For the house, I size a square to 0.9 of the smaller dimension and centre it, so non-square rows don't distort it. The roof is a triangle and the walls a rectangle, both in colour 1, with a door in colour 2. The walls start at 0.46 of the side and the roof base sits at 0.48, so the two overlap and no key-colour seam shows between them. I don't turn on antialiasing there, because the shapes are mostly axis-aligned fills.

The person needs antialiasing because it is all curves. I draw a disc of 0.86 of the smaller side in colour 1. Then I save the painter state, clip to the disc, and draw the head and a wide ellipse for the shoulders in colour 2. The clip cuts the shoulders off cleanly at the disc edge, which is simpler than working out an intersection shape by hand. Restoring afterwards matters so that the badge isn't clipped too.

row.param chooses the variant. Zero or negative returns early with the plain person. For 1 the badge is a disc in colour 3 in the bottom-right corner of the main disc, with a cross in colour 4. For 2 and above it gets a 270-degree arc plus a small triangular arrowhead at the top. The pen width is max(2, b/8), so the mark stays visible at small sizes. Round caps keep the cross ends tidy. Colours 3 and 4 are only read when a badge is drawn. Whether Colour() fails clearly when a row lists too few colours still needs a look, because a badge row with only three colours would hit that path.

Other places probably need updating too: the shape description file, where rows using "home" and "person" with their params go, and any documentation that lists the valid shapes. Tests should check a few things. Both shapes render without throwing. The corner pixels equal the key colour. For "person", the pixels where the badge sits differ between params 0, 1 and 2. An unrelated unknown shape name still produces the "unknown shape" failure with the right line number.